When the sign is reached through a pseudo-terminal, with an emulated sign running as a program at the other end, the wait for its answer is the general default of 100 ms. A busy machine can leave that program unscheduled for a good part of a second, so answers arrive late and are missed. Pseudo-terminals should get a longer allowance of their own.

Today driverDeliveryDelayMicros resolves the device through std::filesystem::canonical, takes the filename and looks for a latency_timer under sysRoot's class/tty tree. A pseudo-terminal has no such file, so it returns nullopt. deliveryDelayMicros then falls back to DefaultDeliveryDelayMicros, which is 100'000. The comment on that default already mentions pseudo-terminals, but only tens of milliseconds of descheduling, and that is too short for an emulator on a loaded machine. I could raise the default, but that would also lengthen every wait on real serial ports whose driver says nothing. So I am giving pseudo-terminals their own constant, PseudoTerminalDelayMicros at 250'000, and returning it as if the driver had reported it. An operator's setting still wins, because deliveryDelayMicros checks that first.

I test the resolved path, which is canonical when that succeeds and the given path otherwise, so that a link pointing into /dev/pts is caught. The check is parent_path() == "/dev/pts", and it runs before the empty-name check and the sysfs read. The header comment on driverDeliveryDelayMicros needs to drop pseudo-terminals from its nullopt cases. The test table should expect PseudoTerminalDelayMicros for /dev/pts/4 in place of nullopt.